In the menu's row list, moving the mouse onto the list does not select the row under the pointer when that is the mouse's first reported position (for example, the first motion event after the menu opens). The row only follows after a further movement. Hovering should select the row under the pointer right away. Scrolling that keeps the selection inside the list area, and wheel movement of the selection, should also be pinned by a test.

In DrawRows, step 4 treats the mouse as having moved only when io.MouseDelta is non-zero. Probably ImGui reports a zero delta when the previous mouse position was invalid, so the first position it learns, which is exactly when the pointer first appears over the list, does not count as movement. The hover branch then skips, and the selection stays put until a second motion event. I could try to detect the invalid previous position through ImGui, but I would rather not depend on how it computes deltas. Instead I keep my own list_mouse in State, initialised to -FLT_MAX on both axes, and compare m against it. I store io.MousePos at the end of every DrawRows pass, not only when the pointer is over the list. That way "moved" means "moved since the list's last frame", and a pointer resting still while the keyboard moves the selection still leaves the selection alone. Reset() has to restore list_mouse to -FLT_MAX as well, or a stale position would carry over.

The test should build 20 rows and press down 15 times. At 1920x1080 it expects "Row 15" selected with scroll at 232, since the 600-pixel area from y 256 to 856 holds rows 52 high. Pressing up 15 times should bring the scroll back to 0. It then sends a single motion event to (1500, 700), which should select "Row 8", and a wheel of preciseY -1, which should move the selection to "Row 9".